A new menu that acts on the page the user works on needs to pick the same page that printing, PDF export and copy-as-text use. On "Elektronika" several pages stand side by side. Today only the print actions know which page is in use, so a second feature would have to repeat that logic.

Right now PagePrintActions works out the page by itself. It listens to QApplication::focusChanged and keeps the last focused widget that belongs to a control in lastFocus_, because the menu and the search field take focus away before the user prints. pageInUse() first tries that widget, then the window's focus widget, and maps either to workbench::shownSheet. If neither fits, it falls back to the page the window shows. pageWidget() refreshes the host and looks the page's widget up by name. The spread menu I'm adding needs exactly this. Copying it would give two focus trackers that could disagree, so I'm moving it into one shared PageInUse object that both take by reference. Making the menu depend on PagePrintActions would tie two unrelated features together. PageInUse offers sheet() and widgetOf(sheet).

main builds PageInUse once and passes it to both. The copy-as-text test has to construct it too. That test should still confirm that the copied record is the page the user typed into.